Reviewing a folder of model results still needs the mouse. When Enter or Esc decides the last pending result on an image, nothing else happens, and I have to find the next image that still has results myself. Deleting a category gives no warning that saved label files in the folder still use it. The label dialog does not put recently used names first. Pressing a number key right after drawing a box relabels that box, when I meant to choose the category for the next one. I want these fixed so a folder can be worked through from the keyboard.

Today `confirmCurrent` only shows a toast for the count, and the Escape action goes straight to `AnnotationEditor::escape`, so the window never learns that an image has run out of pending results. The editor side is also getting a `Review` result in place of `Confirmation`, with `confirmed`, `rejected` and `noneLeft`. I will route Escape through a new `MainWindow::escape` and send both keyboard paths into `afterReview`. When `noneLeft` is set and the action came from the keyboard, it calls `reviewNextImage`. If that finds nothing, it shows a toast saying all pending results are handled. The context-menu confirm goes through `confirmOne`, which uses `confirmAndAdvance` but passes `keyboard` as false. A mouse user stays on the image rather than being moved away without asking.

`reviewNextImage` walks `m_session->imagePaths()` starting just after the current index and wraps with a modulo. If the current path is not in the list, the start index is treated as -1, so the walk begins at the first image. It skips the current image, images whose `imageState(...).pending` is not above zero, and images the file list does not show, so the list's filter is respected. An empty list never enters the loop, so the modulo by zero cannot happen. `showImage` can refuse, either because the image will not decode or because the current one cannot be saved. For that reason I call `stepPending(1)` only if the current path really became the candidate. A test should cover the wrap-around, the filter skip, and the toast when no other image has results.

For number keys, the old code relabelled whenever anything was selected. `addShape` selects the new box, so pressing a key right after drawing changed that box. The editor now tracks a fresh id and reports `CategoryKey::NextShape` when nothing is selected or only the fresh shape is. In that case I show the "next box" toast. The fresh id is dropped as soon as the selection changes to anything else.

Deleting a category now first counts, on a `CategoryUsageCounter` worker, how many saved label files in the folder use the label, and shows a busy cursor meanwhile. When the count comes back I ignore it if its label is not the one I am still waiting for. If files use the label, I ask with "Cancel" as the default and escape button, and say that the files stay unchanged. The visible image may have changed while the count ran, so I recount that label's shapes from `m_scene->annotations()` after the answer. I do not trust the number passed in earlier. With no images in the session, deletion happens at once. The `CategoryHistory` constructor now also receives `WindowSettings::deletedLabels()`, so a deleted name stays gone.

The label dialogs for add, edit and draft now get `offeredLabels`. This is the recent labels followed by the panel rows from `categoryRows()`, without duplicates. Keys 1–9 follow the panel rows, so the dialog and the keys agree on the same names.

Finally, `updateClassList` reads the dataset's class list for the current image's labels directory. It runs on each install but re-reads only when the directory changes or a re-read is forced. It calls `refreshCategories` only when the list actually differs. Whatever builds the panel rows probably needs to consume `m_classList`, and that still needs a check.